The session's shell-side ports all take the whole main window class and reach into its accessors, so none of them can be built or tested without the full window. The log display should depend only on the widgets it actually touches.

Right now WindowLogDisplay holds a TForm1& and, in showAttachMenu, calls window_.menu() to get the MenuActions entries it enables and disables. Everything else it uses from the window is probably the widget itself, for dialogs and captions. The dependency on TForm1 pulls in the window header, ruvivuvaz.h. It also ties the display to the window's private layout. The error log and route ports have the same problem, and they are being narrowed alongside it. Session is now built from a bundle of widgets instead of the window.

I'll take a plain QWidget& for the window plus a const MenuActions& handed in directly. Then the header only needs forward declarations of QWidget and MenuActions, and the source includes menu_actions.h and QWidget. I'm passing the menu as its own reference rather than keeping a narrow accessor on the window, because that would still couple the display to TForm1. Session passes widgets.window and widgets.menu.

A test could build the display over a bare QWidget and a MenuActions, call showAttachMenu, and check that attachLog and addAttach follow CommandState.